Many tappable widgets repeat the same press/release handling around a tap gesture object, each with its own copy of the callback and gesture state. ChoiceMenu is one of them. I want tap handling written once and attached to a widget, so each widget only says what a tap does.

Today ChoiceMenu overrides mousePressEvent to feed a TapGesture and accept the event. It overrides mouseReleaseEvent to ask the gesture whether the release counts as a tap, and if it does, it finds the row whose rowRect holds the release point and calls answer. The same override pair appears in EntryRow, WikiCard, ListRow, TapArea, LevelEntry, LogoButton, PlayerAvatarCircle and SecretLevelCard. Each one keeps a TapGesture member and usually a stored callback as well. The copies drift, for example in whether they check the callback for null.

A TapWatcher is an object parented to the widget that watches its events and calls a callback. I'm making it take either a nullary callback or one taking a QPoint, because ChoiceMenu needs the tap position to pick a row. I'm adding it in the constructor, next to the existing KeyboardHold. The header still needs its mouse overrides and tap_ member removed. The watcher also has to accept the press, since LevelEntry relies on that so a press never reaches the sheet's scrim and dismisses it. A test should check that a tap on a row answers that row, that a drag is not taken as a tap, and that a tap outside every row does nothing.